The load fuzz target is hard to read and lacks some tidiness. Its includes are out of alphabetical order. The open-boxes helper checks each name box and its label separately, with messages that no longer match the comment. One statement runs past the line width the other fuzz files now keep. The wanted result is behaviour-identical, consistently formatted code that reads like its siblings.

Right now the fuzz target includes text/Numeric.h before text/Lines.h, which breaks the alphabetical order the other headers follow. For each of the kNameBoxes boxes, checkOpenBoxes runs two checks with two messages: one for fieldNameBox(i) being enabled exactly when i < count, and "their labels too" for fieldNameLabel(i). The line that computes `expected`, capped at 32767 from averageFields over the quote count and f.lineCount, is one long statement. The neighbouring fuzz files and helpers are being rewrapped to a narrower width, so this file should match them.

I'll swap the two includes. I'll merge the box and label tests into one check per index under a single "open boxes" message, and put the loop body on one statement with no braces. The doc comment will say that labels are covered too. I'll also wrap the `expected` line. I'm not changing behaviour. The merged check fails in the same cases as the two old checks did; the only loss is that a failure no longer says whether the box or the label was wrong. That is acceptable because the index and state are easy to inspect when a failure happens. Keeping two checks would be the alternative, but one condition reads closer to the comment. Nothing else depends on these message strings as far as I know, though that probably deserves a quick look. There is no new behaviour for a test to pin down, beyond confirming that the target still builds and runs unchanged.